Several source files in the attribute and plug code have lines far longer than the rest of the project. These include function signatures, createAttribute calls and one-line function bodies. A few include lists are also out of order. The code should follow one consistent line width and include ordering, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In MFnTypedAttribute::create, the signature carries the type onto the first line and the createAttribute call runs past the width used elsewhere. The message, unit, compound and numeric attribute files and the plug file have the same problem. The plug file also lists ThreadCheck.h among the maya headers and puts cmath before climits. I want to rewrap these at the width the rest of the code already uses, and sort the includes so that a formatter leaves them alone.

This is purely mechanical. I only move line breaks and reorder includes. Argument order, default parameters and the bodies stay the same. In particular, setting dataType and calling setDefault after createAttribute does not change. Moving the ThreadCheck include should be harmless, but I should probably check that no header depends on the old order. No new test is needed. The existing attribute and plug tests should pass unchanged, and a formatter dry-run should report no diffs afterwards.